The C++ sources follow a layout that no longer fits how we want the code to look. Lines wrap at a fairly narrow column, so ordinary signatures, conditions and ternaries are split across two or three lines. Trailing comments sit two spaces after the code, and aligned comment columns on enums and members are padded to match. We want one consistent style applied across the whole project: a wider line limit, so these statements fit on fewer lines, and a single space before trailing comments. Nothing should behave differently. The point is readable, uniform code that the formatter leaves alone.

Today the downloader code wraps long declarations early. MakeTransfer, DescribeFailure and TCurlDownloader::DownloadToFile each spill their parameter lists onto a second line. The HTTP-status check in DescribeFailure is split mid-condition, and the FLastError assignment in DownloadToFile breaks its ternary across two lines. Trailing comments, such as the one on dAnnounced in TBodySink and the one on the early `return 0` in WriteBody, are separated from the code by two spaces. The other sources follow the same pattern. The declaration of DownloadToFile on the downloader interface, TZipArchiveReader::ExtractEntry, the TGoogleMap3DModel methods and the TSRTManager declarations all wrap at the same narrow width, and their enum and member comments are aligned with two-space gaps.

The cause is the formatter configuration rather than any single file. The column limit and the spacing before trailing comments are project settings, so the fix belongs there. After changing them I reformat every source in one pass. Hand-editing the files that bother me would leave the rest inconsistent and would be undone by the next formatter run. Doing it all at once also keeps the layout churn out of later functional changes, where it would hide real edits.

This is whitespace only, and I want that to be unmistakable. A few reflows still deserve a careful look. In DescribeFailure the condition now breaks after the curl_easy_getinfo comparison instead of before it. The `&&` chain is unchanged, so the short-circuit order still guarantees that h is non-null and the code is CURLE_HTTP_RETURNED_ERROR before dStatus is read. In DownloadToFile the ternary now starts on its own line after the `=`. Both branches are the same: "cannot write " plus the path when code is CURLE_OK, and DescribeFailure otherwise. The return that maps CURLE_ABORTED_BY_CALLBACK to Aborted is untouched. BlockTouchesZone keeps its four IsInnerPoint checks in the same order.

The aligned comment blocks need attention too. The TDownloadResult, TSRTM_Result and TDemSource enums, and the TSRTManager constants and members, get realigned to the new single-space rule. The columns shift, but the comment text stays word for word. That includes the "2884802" note on kTileBytes and the "by row, 1..1201" note on FRowParallels. Comments that carry non-ASCII characters, such as the ″ and ≥ marks, have to come through unchanged in both characters and encoding.

Other parts of the project probably need reformatting as well. Any source the formatter touches under the new settings should be included in the same pass, so the tree ends up stable. I'll run the formatter across everything rather than only the files I happen to know about. If the project has a format check in its build or review tooling, it has to use the same configuration.

There is no new behavior for a test to pin down. The existing test suite should pass exactly as before, and a clean build confirms nothing but whitespace moved. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI step that fails when the formatter would change a file would keep the style from drifting back.